Formatting in the tests and sources is inconsistent. Some lines wrap at about 100 columns and some at a wider limit. Some function bodies open their braces on a separate line and others on the same line, and short ifs are split over lines in some places. The code should be reformatted to one consistent style with the wider line limit and attached braces, so that diffs stay clean and reviews focus on behaviour.

This is a whitespace-only reformat. In this test file, the window setup calls CreateWindowExW with HWND_MESSAGE as the parent, wrapped so that the first nullptr starts a new line. That wrap matches a narrower column limit than the one the project now uses. Refilling the argument list to the wider limit puts one nullptr back on the first line. In InitializeFollowsItsListsAndPostsItsMessages, the script string passed to Load inside ASSERT_NO_FATAL_FAILURE uses a hand-made continuation indent. The formatter instead breaks after the macro's opening parenthesis, puts Load on its own line, and aligns the later literals under the first one. The other files get the same treatment: Start calls, StartSync declarations, attached braces in MORLWndMsgProcessor, and single-line early returns.

Nothing semantic may change. Adjacent string literals must still join into exactly the same script text, including every \r\n, and the argument order to CreateWindowExW must stay identical. I will not reword any strings or touch logic while I'm in there, because mixing that in would defeat the purpose. The existing tests are the check. StandinEngineTest and the others should build and pass unchanged, and running the formatter a second time should produce no further edits.